In the edit-list window, keyboard navigation is wrong when the list has items but none is selected yet. Pressing Down skips the first item and lands on the second. Up or Home selects nothing. Someone working from the keyboard therefore cannot reach the first item in the expected way. From no selection, Down, Up, Home and Page Up should select the first item and End the last, and the item box should be filled as on a click. Once an item is selected, the keys should move as usual.

The list is a QListWidget. Its itemSelectionChanged signal calls lstList_Click only when SelectedIndex() is at least 0. With nothing selected, Qt still keeps a current row that it set without selecting it, probably the first row. Navigation keys move from that row: Down goes to the second item, and Up or Home stays on a row that is already current, so no selection happens. Clearing the current index would probably not hold, because Qt is likely to set one again when the list gains focus. I will instead install an event filter on lstList and handle the case directly.

The filter acts only on a KeyPress when SelectedIndex() is below 0 and the list has at least one item. It acts only when no modifier other than the keypad one is held, so Shift and Ctrl combinations still reach Qt. Down, Up, Home and Page Up call SelectItem(0), End calls SelectItem on the last index, and each returns true. Every other key, including Page Down, falls through to QWidget::eventFilter. An empty list is left to Qt. The header needs the eventFilter override declared, and the file needs QKeyEvent included.

While I am here, ShowEditListModal centres the window with its own primaryScreen code. The main window, help and about windows need the same thing, so I will use one shared CentreOnScreen from the window-placement header and drop QScreen and QGuiApplication from the includes.

The test opens a three-item list with the focus on lstList. For each key, and for Down-Down and End-Up, it checks the selected row, the item box text, and that ListChanged stays false.